The matrix code and the C API wrappers do not follow the project's formatting style. Short function bodies are split over several lines, and long initializer lists and boolean expressions are wrapped narrower than the configured line width. The formatter should be brought into agreement with these files without changing behaviour, so that later diffs show only real changes and style checks pass.

The Matrix4 functions Identity and operator== each have a single-statement body spread over three lines. The C entry points such as OvMatrixMode, OvMatrixPush and OvMatrixScale are the same, and so are OrDefault and MatrixModes::Current. That pattern matches a formatter setting that puts short functions on one line. The Rotation initializer is broken into four rows of four to mirror the matrix layout. The validity expression in OvCameraPerspective wraps well before the column limit the formatter probably uses, which looks like about 120. So I run the formatter and accept its output instead of hand-editing, because otherwise the next formatting pass would undo my edits. One cost: the Rotation initializer loses its row-per-column shape and becomes a flat bin-packed list. I could keep the old layout with a clang-format off guard, but I am choosing consistency with the tool over that readability.

Nothing about meaning may change. Every token, the operand order in the Rotation entries and the short-circuit order of the valid expression all stay exactly as they are. Existing tests of Identity, Translation, Rotation and OvCameraPerspective should pass unchanged. No new test is needed. The one check worth adding is that the formatter reports no differences on these files, which pins the style in place.